If the desktop's own protection key is readable by other users, the audit key cannot be protected. Today the app probably carries on with a throwaway key for that run and moves the existing audit log aside each time, so a temporary permission slip quietly splits the history. Instead, such a run should keep no log, say why auditing is off, and leave the log and its key untouched. Once the key file is private again, the same chain should carry on intact.

Today OpenAudit calls LoadOrCreateProtectedKey. When that key comes back fresh, OpenAudit moves the old audit.log and its key aside under an earlier-key-N suffix before opening a new log. The existing fake-host test for failed protection shows the cost. Each run whose key cannot be stored sets aside the previous run's log. So a run with a bad host key does not just lose its own records; it also cuts the chain. The user is never told why auditing went wrong, because OpenAudit returns silently on every failure.

I am moving key handling into LoadOrCreateAuditKey, which returns either a usable key or an off reason. Failing to make a protected key (NotProtected or NoRandom) returns straight away, before any history is touched. Only a key that is actually written causes the old history to move. OpenAudit copies the reason into auditStatus.off so the status line and the dialogs can show it. I could instead keep the one-run key and still log. But an unstored key makes a log that no later run can read, so stopping for that run is the honest result. The fake-host test that expects the one-run behaviour has to go.

This test runs against the real host. It sets the host's user.key to 0644 and pins several things. The model has no audit handle, and the off reason is kAuditOffKeyNotProtected, not the unreadable one. The bytes of audit.log and audit.key are unchanged, and no audit.log.earlier-key-1 exists. After a chmod back to 0600, the next run opens the same chain, auditChainOk is true, and there are exactly three records. That count shows the blocked run wrote nothing.